When a channel's input or output route changes from its picker, nothing is written to the log. A route change can then happen unnoticed, for example a stray arrow key re-routing a channel during a show. Each pick that changes a route should be logged with the channel's name, the channel numbers before and after, and the picker's text.

Right now onInputPickerChanged stores the old first input channel, applies the new one through setFirstInputChannel, and returns early if nothing changed. onOutputPickerChanged just calls setFirstOutputChannel and keeps no record of the old value. Nothing is logged on either side, so the log can't explain a channel that ends up routed somewhere else. I'll add one shared helper that takes the side name, the picker, and the first channel before and after the pick. For inputs I call it right after the unchanged-route return, so a re-pick of the current item logs nothing. For outputs I capture firstOutputCh before the set and log only when the value differs.

The log line shows channels counted from 1, the way the pickers show them, so the stored values get +1. A stored -1, meaning "none", then reads as 0. If getChannel() returns null I still write the line with an empty name. The header also needs the helper's declaration. A test should pick a different item in a column's input picker and check that the log gains a "[Routing]" line with the before and after numbers. It should also check that stray keys after clicks don't re-route the channel.